The latent-print defect on the simulated sensor plate does not look like a left-behind fingerprint. It renders as a synthetic pattern of concentric ridges with a three-lobed wobble. That makes it easy to tell apart from real ridges and weakens it as a test of print matching. The residue should show the ridge pattern of an actual finger, chosen by the defect seed, still fading toward the rim of its area.

Right now, when `p.latentPrint > 0`, the per-pixel loop computes a ridge value by hand. It squashes the row offset from the latent-print disc by 1.2, takes the hypot, and adds 2·sin(3·atan2) as a wobble. Then it runs a cosine with a period of 9.5 pixels. The area weight is 1 − smoothStep(0.5, 1.0, distance/radius), and the pixel is scaled by 1 − latentPrint/100·ridge·area. The result is a target-like pattern, not a fingerprint. The plate already has `sharedFinger(seed)`, which gives a `ridgeMap()`. So the honest way to fix this is to use the ridges of the finger belonging to `p.seed`.

I'll fetch that ridge map once, before the row loop, and only when a latent print is requested, so clean plates pay nothing. Each pixel then reads `0.5 + 0.5 * map[r * kImageColumns + c]`. That assumes the map has the full image size and values in [-1, 1], which needs checking against `ridgeMap()`. The area fade and the strength formula stay as they are. The comment on `DefectLayout::latentPrint` should say whose finger left the print. For the test, each defect should be rendered alone, both on the empty sensor and under a finger. Each one must differ from the clean render, including latent-print at 25. The tiles also go onto a saved sheet so the print can be checked by eye.